Dialogs that follow the card table's zoom only take the new scale when they are shown. Code that positions a dialog before showing it, for example centring it over something or placing it next to another window, therefore works with the old, unscaled size, and the dialog ends up off where it was meant to be. Dialogs should already have their scaled size as soon as they start following the table, and again whenever the table's zoom changes. Code that places one widget by another also needs that widget's rectangle in default units. Otherwise the position it reads from a scaled widget gets scaled a second time.

Right now a dialog registered through `kovet` gets a following `Elrendezes`, and all the sizing work sits in `eventFilter` under `QEvent::Show`. That code takes the source's `arany()`, caps it so the dialog fits within 95% of the screen's available width and 90% of its height, floors it at 0.5, and fixes the dialog's size. If the program had already moved the dialog, it keeps the dialog's centre, and then it calls `igazitas`. Until the first show, the dialog still has the size it was built with. Any caller that reads `size()` or `geometry()` to position it gets a stale answer.

I'll move that body into a private `kovetes` method and call it from three places. The first is `kovet` itself, right after the follower is created, so the dialog is sized immediately. The second is the source's `arany_valtozott` signal, probably emitted whenever the table's scale changes, so a hidden dialog keeps up with the zoom. The third is the existing Show handler, because the dialog's screen may differ by the time it actually appears. I'm keeping the Show hook rather than relying only on the signal for that reason. At construction time `szoba_->screen()` may not be the screen the dialog finally opens on. `kovetes` returns early when neither the scale nor the size would change, so the extra calls cost nothing.

The centring logic needs care now that sizing can happen before show. A dialog with `WA_Moved` set keeps its centre. One not yet placed is left alone, and the dialog centres itself when shown. The comment should say that, instead of "after this", since sizing may now happen long before the show.

Separately, code that places one widget relative to another reads geometry that is already scaled. If it then sets a position that the layout treats as default units, the value gets scaled twice. I'll add a public `alap_hely(QWidget*)` that returns the widget's rectangle in default units. It looks up the element, and if the layout doesn't manage the widget (no element, or its pointer is gone) it falls back to the plain `geometry()`. Unless we're inside the layout's own placement (`bent_`), it first runs `atvetel` so any change the program made since is taken over. Callers that place widgets this way will still need a look, to switch to it where they currently read scaled geometry.

The test should pin down the property that was missing. After setting the zoom to 150 and processing events, before anything shows it, `Form2` should already be 606 by 155, which is its 404 by 103 base scaled up. The existing checks that shown dialogs take the table's scale should stay as they are.